The test helper that starts a run with a given active window has piled up workarounds: it marks our windows as not accepting focus when no window should be active, and it re-asserts activation whenever the summary's total gauge changes. It should rely only on the run's own focus check and the periodic re-activation, so tests stay simple and show real behaviour.

Right now StartWithActiveWindow, when given no window, replaces Flow->Run->WindowActive with a lambda that returns false. That means the run's end asks that hook about desktop focus instead of asking the offscreen platform, which activates windows as they are shown. With the hook in place, setting Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating on Form and the ConvForm is probably redundant in the null case. Those flags also change how the windows under test behave, which makes the test less faithful. So I drop them, together with the comment claiming that windows which take no focus are not activated by being shown.

The extra connection to ProgressTotal's valueChanged re-asserts AWindow just before the run's end is reported. It duplicates the 2 ms timer and ties the helper to an internal gauge. I keep the timer and the early WindowActive override. What the tests must confirm is that both the null case and the named-window case still give the expected result from the run's end without these extras. If the named-window case turns out to be flaky, it is a timing race between the 2 ms timer and the run's end, and I need to look at that.